When the device refuses a password in device settings, password changes, or similar actions, the error only says that the login failed or the password was incorrect. It does not say what the refusal means for the device's wrong-password count, so the user cannot tell how close they are to a lockout. Separately, the factory-reset question does not say which device will be wiped, which matters when several devices are plugged in. Wrong-password errors should explain their consequence, and the reset prompt should name its device.

Right now SaveDeviceSettings shows a fixed "Failed to login, incorrect password" on CKR_PIN_INCORRECT. ChangeDevicePassword shows only the texts.wrongPassword string. FactoryResetDevice asks its question without saying which device it applies to. Other places are being reworked the same way: the 2FA setup, log reading, the main window's user-password prompt, and the settings dialog's prompts. So this file should follow. On CKR_PIN_INCORRECT I add a newline and the note from CountedWrongPassword, which lives in password_entry.h, so I include that header. The note has to be for the right role. Settings save logs in as SO, so it gets CKU_SO. For a password change, kChangeUser gets CKU_USER and every other action gets CKU_SO. Other result codes keep their existing "code: %s" messages with no count note, because the count is only worth showing when the device actually judged the password wrong.

The factory-reset prompt goes through PromptForDevice with context.tokenInfo and context.listedDevices. Going by how the main window uses it with the slot count, it probably names the device only when more than one is listed. That way the single-device wording stays as it is. I keep the caption and the default-answer argument the same.

One typing detail: _() returns a wxString, so concatenating with "+" gives a wxString. In ChangeDevicePassword the ternary mixes wxGetTranslation's result with wxString::Format, so I wrap the newline in wxString so both branches come out as wxString. Tests should check three things. An incorrect password adds the note for the correct user type, SO or user, depending on the action. Other failure codes leave the message as it was. The reset question names the device only when several devices are listed.